Every HID read and write on Linux makes an extra poll call before it touches the node, even when a report is already queued or the node would take the write at once. In a command/answer exchange this doubles the system calls on the hot path. Writes to ordinary hidraw nodes also try a socket send first and fall back only after it fails with ENOTSOCK. The wanted outcome is that a ready transfer costs one system call. Cancellation and time-outs must behave as before, and a pending cancel must still win over a report that is already waiting.

Today HidDevice::read and HidDevice::write both take tickCount() on entry and then loop. Each pass calls waitNode with POLLIN or POLLOUT, checks revents, and only then calls ::read or ::send. So even when a report is already sitting in the queue, we pay a clock read, a poll and the read itself. The write path is worse on a plain hidraw node: it always tries ::send with MSG_NOSIGNAL | MSG_DONTWAIT first, gets ENOTSOCK back, and then calls ::write. That is three system calls for a write the node accepts at once.

The descriptor is already non-blocking, so I can invert the loop. Try the transfer first, and only on EAGAIN/EWOULDBLOCK fall into waitNode, which waits on the node and the cancel signal together. EINTR just retries. Any other errno still breaks as unplugged, the same as now. I take the start time lazily, the first time a wait is actually needed, so the fast path never reads the clock. The time-out is measured from that first wait rather than from entry. The only work before it is a non-blocking attempt, so that difference is negligible.

Cancellation needs care. Before, cancel was only observed through waitNode, and that call came before every read. If I simply read first, a cancel given while idle could lose to a report that is already queued. To keep the old ordering I call cancel.tryConsume() at the top of every pass, before each attempt. That keeps "a signal given while idle ends the next transfer" true. I'm assuming tryConsume clears the signal the way waitNode's cancel path does; I should check that it doesn't leave the eventfd or pipe readable, which would make the next poll return spuriously.

For the socket-versus-hidraw choice, the code suggests keeping the ENOTSOCK fallback, but that wastes a call on every hidraw write. Instead I record at open time whether the fd is a SOCK_SEQPACKET connection. Impl gets a socketNode flag, set under ioMutex next to fd from the existing isSocket value, and cleared in close. write then picks send or write directly. I need to confirm that isSocket is computed at the point where fd is assigned.

The numbered-report filter has an edge case. In the old loop, skipping a foreign report just meant going around again, and waitNode enforced the time-out. Now a stream of reports for other collections could keep read() from ever blocking, so it would never reach waitNode and never time out. When I skip a report I start the clock if it isn't running. If it is running and timeoutMs isn't kInfinite, I break once tickCount() - start >= timeoutMs. Reads that returned zero bytes on the socket still end the loop, and POLLERR/POLLHUP/POLLNVAL still end it after a wait.

Tests should pin down several things. A read with a report already queued returns it without the time-out elapsing. A cancel raised before read() returns false even when a report is waiting, and it is consumed so the following read succeeds. A flood of foreign-id reports on a numbered node still times out. Writes to a socketpair-backed node go through send and report EPIPE as failure without a SIGPIPE. Writes to a hidraw node go straight through write. After close and reopen on a different node type, socketNode reflects the new node.